Two places hand-roll their own UTF-8 checks: the check that a species name given on the command line is valid UTF-8 without control characters, and the JSON string writer's check of non-ASCII bytes. They are written differently and could drift apart on what counts as valid text. I want one shared set of UTF-8 rules that both use, with behaviour unchanged for users.

Here, `printable_utf8` decodes each sequence by its lead byte (one to four bytes) and checks that every continuation byte is 10xxxxxx. It rejects truncated sequences, overlong forms (codes below 0x80, 0x800 or 0x10000 for their length), anything above 0x10FFFF and surrogates D800–DFFF. It also rejects C0 controls, DEL and C1 controls. The JSON writer has its own `utf8_sequence`, which uses per-lead-byte ranges for the second byte to enforce the same limits the way nlohmann::json does. That is two encodings of one rule. I am moving the checks into a common header, `common/utf8_text.hpp`, and deleting the local copy. The option parsing here probably keeps calling the printable check by the same name through that include; I still need to confirm the header exports it under that name with the same control-character rule.

The JSON writer changes with it. It now calls the shared `valid_utf8` once, on the rest of the text from the first byte past ASCII, instead of measuring each sequence. When that check fails, it still falls back to the library's replacing dump. For this file, the tests should pin down that nothing visible changes. A plain ASCII name and a valid multi-byte name are accepted. Rejected inputs include embedded control bytes such as 0x01, 0x7F and C2 85, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), a lone continuation byte, and a sequence cut off at the end of the string.